When an xlsx sheet is read with its part kept and then gets new rows, any cell change makes the writer rebuild the whole sheetData from the cell store. For the common case of rows appended below the existing ones, the rows already read should be written out byte for byte as they were read, and only the new rows generated. This gives faithful round-tripping and avoids re-serialising large sheets.

Today TWbKeptSheetFrame keeps the head, tail, prefix and namespace around sheetData. It also has a CellsChanged flag. NoteCellsChanged() sets that flag the first time it is called and drops WholePart. It takes no row, so the writer only knows that something changed, not where. After that it must stream every row from the cell store. To copy the old rows as they are, the frame has to remember several things: the sheetData start tag, the byte offsets where its content begins and ends in the uncompressed part, and the compressed part itself. WholePart is reset on change, so the frame holds its own shared_ptr to it. It also needs the last row read and the lowest row touched since.

So NoteCellsChanged takes the row and keeps the minimum in FirstRowChanged, which starts at INT32_MAX. It still flips CellsChanged and releases WholePart only once. An empty sheetData leaves Open empty, and unknown offsets stay at -1. Those cases, and any change at or above LastRowRead, fall back to full regeneration. So does a removed sheet, since formulas may need rewriting, and so does a part that cannot be inflated. The reader must fill in the new fields and record the highest row it saw. Every caller of NoteCellsChanged must now pass the row, which probably needs a look across the writers. A test should append a row after the existing ones and check two things: the old rows come out byte for byte, and the new row follows them directly.